The command-line tool's data access still reads the live DataMo data sets row by row. loadHero locates the hero in the hero data set and reloads it through LoadHero. offeredItems walks item numbers 1 to 144 and checks each row's ItemAvailable field. Those numbers are a hard-coded guess at the shop layout. Both calls should answer from the records already read once, as evaluation and item summing do. Then all the CLI's figures come from one consistent source, and the tool stops moving the data sets' current rows.

Right now CliData::loadHero calls DataMo->ADODataSetHero.Locate("HeroSN", heroSN). It throws a UsageError when the hero is missing. Otherwise it builds a CHero and runs LoadHero with a CliFailureSink labelled "hero N does not load". offeredItems loops sn from 1 up to kLastItemSN (144), locates each item, and keeps it when kItemAvailable reads true. This duplicates the loading that OpenedGameRecords and the item catalogue already did. It also repeats the twelve-by-twelve shop assumption, which elsewhere is being moved into shared build rules.

The fix reads from the opened records. For loadHero I look the hero up with OpenedGameRecords().heroes().find(heroSN), and a null entry keeps the same UsageError text. When the entry is not complete, I keep the same failure sink message and fail it with Messages::kDatabaseModelError. That preserves the "hero 7 does not load: …" shape the header promises, though the detail after the colon is now a general model error rather than whatever LoadHero reported. I need to check that fail() on CliFailureSink ends the command and does not return. Otherwise the code would fall through and return a half-loaded hero.

For offeredItems I iterate OpenedItemCatalogue()->offered() and collect each item's sn. This drops the 144 bound, the ColumnName include and the constant. I am assuming offered() already applies the same availability rule and returns items in serial order; that order needs a look, since callers may depend on ascending numbers. Meanwhile CheckOffered across the GUI, the CLI and its tests moves to the overload without data sets. Tests should pin down three cases for loadHero: an unknown hero, an incomplete one, and a normal one that matches the old LoadHero result. For offeredItems they should pin down that it returns exactly the available items, including none past the former 144 limit, unless the catalogue offers them.